Several test helpers each launch a child process with their own copy of the same CreateProcessW boilerplate, including the handle bookkeeping. The mutex-holder test helper is one of them. Launching a test process should go through one shared place in the test support code, so the copies cannot drift apart.

Today startMutexHolder builds the command line and fills a STARTUPINFOW and PROCESS_INFORMATION itself, then calls CreateProcessW. It returns false on failure and otherwise moves hProcess into holder.process. It wraps hThread in a local KernelHandle only so that it gets closed. The drive-link helper in the settings tests repeats the same pattern. Since the window support header now offers a startProcess that returns the process handle, or an empty one, and closes the thread handle itself, I can assign its result straight to holder.process and test it for emptiness.

I include the window support header for this. Nothing else changes. The command line is passed by value, so building it as a std::wstring and handing it over is fine, because CreateProcessW needs a writable buffer. The wait on the ready event and on the process, with its 30000 ms limit, stays as it is. What matters for tests is that a launch failure still yields false, and that a process that exits early still ends the wait without reporting success.